The golden-file check fails because two new golden outputs exist with no matching row: the suggested relations printed for the blog and shop schemas, which the project tests compare against. Every file in tests/golden must be claimed by a known test, so these two need claiming.

TestGolden::everyGoldenFileHasItsRow builds the list of expected golden names from its own rows() plus a hard-coded list of names whose goldens belong to other suites. Today that list holds "window-form" for tst_window and "cli_help" for tst_cli. It then compares the list against the files in the source tree's tests/golden directory, so a file with no owner counts as a stray. The project tests now compare --suggest-relations output against "golden:rl_blog-suggested" and "golden:rl_shop-suggested". Those files will sit in the same directory with no row here, and the check will fail.

I could teach this test to discover goldens that other suites use, but a fixed list is the existing approach. It also keeps the check strict: a fixture that stops loading still shows up as a missing row. So I add the two names and extend the comment to credit tst_project. The test should still fail if either name loses its file, or if a file is left with no owner.